The Benchmark command in the main window's menu is still marked as a feature of a later version: it is disabled and only shows the "coming later" tooltip. Users want to run the benchmark in this version. It should open a real benchmark window that measures the machine and writes a report naming the operating system and, where OpenCL is present, the device's OpenCL C version. Resetting the project should not leave that window open. The action's tests must reflect that it is now available.

Today the main-window test lists `benchmarkAct` among the commands that `isComingLater` reports as true, together with the EXIF view, panorama view, history, sequence player and the print, clipboard and send-to commands. So benchmark is treated as a placeholder. The constructor takes `strWindowsVersion` and discards it with a `(void)` cast, so no system text survives for a report to name.

I'm turning benchmark into a real command. `HDRMainWindow` gets a `benchmark()` slot that runs a new benchmark window modally, a `m_pBenchmarkWindow` pointer, and a factory entry `createBenchmarkWindow`. The constructor now keeps the Windows version string in `m_strSystemText`. It asks `OpenCLManager::getInstance()` for `cVersion()` only when an instance exists, so without OpenCL the text stays empty. Both values come from construction time and are exposed through `systemText()` and `openCLVersionText()`. `resetProject()` has to close a visible benchmark window through `exitClicked()`, the same way it closes the options window and cancels the algorithm browser. The image-drawing script also gets the benchmark's picture, so the assets exist in the repository.

In the test, `benchmarkAct` moves out of the "coming later" list and into the list expected to return false from `isComingLater`. It also joins the later list of working actions, next to `aboutAct` and `statisticAct`. The test should pin down that the action is no longer marked as coming later and is grouped with the enabled commands. The other later-version actions stay as they are.